The application's window icon, the lighthouse, is set by handing the SVG resource path straight to QIcon. That leaves the icon dependent on an SVG icon-engine plug-in being available and loaded when the first window is created. The icon should show reliably at the usual desktop icon sizes, with no reliance on that plug-in at window-creation time.

At the moment the QtMachine constructor calls QGuiApplication::setWindowIcon with an icon built directly from ":/art/symbols/lighthouse.svg". A QIcon made from an SVG path only becomes drawable through the SVG icon engine, a plug-in resolved lazily. That happens while the first window is being made, which is when the desktop asks for the icon. If the plug-in is missing, or loading it at that moment is a problem, the window gets no icon or pays the cost mid-construction. I would rather not depend on that. QSvgRenderer is part of the Qt SVG module itself, not the icon-engine plug-in, so I can rasterise the artwork up front.

My plan is a small file-local helper in an anonymous namespace. It renders the SVG into transparent, antialiased pixmaps at 16, 24, 32, 48 and 64 pixels and adds each one to a QIcon. QIcon then picks the closest size for each context. I'll end each QPainter before adding its pixmap so the painting is finished. This needs QPainter, QPixmap and QSvgRenderer headers, and the build must link the SVG module, which it probably already does but I should check. Larger and HiDPI requests get scaled from the 64-pixel image, which seems acceptable. A test should check that the application icon reports those five sizes and that each pixmap is non-null and not fully transparent.